When `ostrel-cli decode` is given a folder as FILE, or the read fails for another reason, the command dies with an uncaught exception. It should report the reason on standard error and exit with status 1. Scripts then get a clear failure instead of a crash.

In decodeStream, each line is pulled through readReportLine from the stream's rdbuf. When the stream buffer itself fails, for example when the input is a directory, it throws std::ios_base::failure. Nothing catches that exception, so the process terminates. The in.bad() check after the loop never gets a chance to run. The plain fix is to wrap the read loop in a try and catch std::ios_base::failure. In the handler I flush stdout so the frames already decoded stay out, print "ostrel-cli decode: read error:" followed by error.code().message(), and return 1. Exit status 2 stays reserved for malformed lines. Catching at the loop is better than changing readReportLine, because that reader works on a raw streambuf and an exception is how a failed read surfaces there.

I'm adding <ios> for the failure type. The test creates a temp directory and passes it as FILE. It expects status 1, exactly the message "ostrel-cli decode: read error: Is a directory\n" on stderr, and no decoded output lines. That needs <filesystem> in the test file.